The `vexa-cli stream` command writes the bytes of every MIDI message a mapping upload sends, in order but with all timing dropped. Anyone who wants to send an upload from an ordinary MIDI file player, without the editor, loses the pauses between messages, and the device may need those pauses. I want `stream` to be able, as an option, to write the upload as a Standard MIDI File that keeps those pauses, so any player can send it.

Right now `stream` loads the mapping through `loadMapping`, gets `MappingStream::bytesOf` for the current map, and sends the block to standard output or to the `-o` file. That output is a raw message dump with no timing. A new format fits best as a flag on the same subcommand rather than a separate command. The loading, the failure path and the output choice stay the same, and only the byte block changes. So I add a `--smf` flag next to `-o` in the options struct, take the current map once, and pick either `MappingStream::bytesOf` or a new `standardMidiFileOf`. The SMF encoding goes in its own `StandardMidiFile.h` so this file only chooses the encoding. The raw dump stays the default, so nothing that uses it today changes.

Inside the new helper, one tick is one millisecond, and the upload's pauses become delta times. I still need to check how the upload's pauses are exposed, probably on `MappingStream`, so the file matches the editor's real timing and not a guess. The footer and help text should say this. A test should check that the SMF has a valid header and track, that its events in order are the same messages `bytesOf` gives, and that the deltas equal the pauses in milliseconds. It should also check that without `--smf` the output is byte-for-byte unchanged, and that `--smf` with `-o` writes the SMF to the file.